The word-arrangements tool reads its count, then answers every word in order on a single thread through the global input and output. Other tools in the project are moving to a shared pipeline that splits the input and answers separate runs of cases at once, and this one should follow, so large inputs are answered faster. Its output must not change: lines still read "Data set <n>: <count>", numbered from 1, and a word longer than the limit or holding a zero byte must still stop the program after the earlier words are answered, with the same word number in the message.

Today main reads the count with io::read_count, then runs one loop straight over io::in and io::out. Each pass asks the kernels' take_words for up to 512 words standing whole in the buffer, counts them in a batch and writes them through Lines. A word that is not whole is read alone into a copy by read_word. Lines builds its Heading by writing "Data set " before an empty digit field and calling next() once, so numbering always begins at 1. Case numbers are int32_t, and check and read_word reach for io::in and io::fail with no input named.

All of that assumes one reader, one writer and a run that begins at case 1. To work under the parallel pipeline, the work has to become a parallel::Program whose answer receives its own io::Input and io::Output plus a first case number and a count. I could bolt a worker pool onto the existing loop, but the other tools are converting to this interface, and sharing it keeps splitting, ordering and failure reporting in one place. The batching loop itself barely changes: io::in becomes in, io::out becomes out, the limit becomes the smaller of 512 and count minus done, and word numbers become first plus done, which are uint64_t now.

The real change is that Heading must start anywhere. Its constructor will take the case number, write it with std::to_chars into a small buffer, set first_ to kDigitsEnd minus the digit count, and place "Data set " just before it. The default of first_ goes away because the constructor always sets it. next() still counts up from there, and the comment that case numbers stay below 2^31, ten digits ending at kDigitsEnd, still bounds the field. Lines will hold a reference to its Output and pass first to Heading, with no extra next() call.

Faults have to name the input they came from, because a run may begin partway through the stream, so check, read_word and each fail or fail_scan call take the Input. The rule that a too-long word, or one with a zero byte, ends the program only after the words before it are answered, with the input placed just after it, stays as it is, just in terms of in. For the pipeline to cut the input, split skips n words with skip_words and ignores its bool argument. answer_size gives the widest line: nine bytes for "Data set ", ten digits, two for ": ", 35 digits for a count below 2^113, and a line feed.

main keeps cli::start and read_count, then calls parallel::run with the program, 1 as the first case and the count, using 0 when the count is not positive. I am assuming run answers in order and handles a count of 0 cleanly, which I still need to confirm in the pipeline code. io::finish stays last.

Tests should check that output is byte-identical whether the input is answered as one run or several, and especially that headings are right when a run starts just before a digit rollover, such as 9 to 10 or 99 to 100. A word that is too long, or that holds a zero byte, placed in a later run must still report its true word number and stop after the earlier answers. A count of zero and a word that straddles the buffer end, which goes through read_word, also need cases.